The game previews elide the same few texts at the same widths every time a result is shown. Each call lays the text out again through QFontMetrics, which is wasted work on a path that runs at every result. Eliding should remember a text it has already done at that font, width and mode, so repeated previews stay cheap.

In Parties::construction_bdial_annule_resultat the game label is set from partie->fontMetrics().elidedText(..., Qt::ElideMiddle, place.width() - 20). The other preview sites do the same: the opponent and complement labels in Enter_case with ElideRight, and the Parties_a_points double-click with ElideMiddle. None of these keep the result, so identical inputs are laid out again at every result. I plan to add one helper in the Ecran module, texte_elide(police, texte, largeur, mode), defaulting to ElideRight. It keeps a thread_local hash keyed on police.key(), the width, the mode and the text, joined by a 0x1f separator. The hash is cleared once it holds more than 1024 entries, so it stays bounded.

A helper that takes a QFont, rather than a per-widget cache, means equal labels share entries. The key must include the font, because the same text at the same width gives a different result in a bold or larger font. Every call site must move to the helper and include common/Ecran.h. A test should check that a middle elision fits the width and matches what QFontMetrics gives.